The effect editor can't save its banks from the keyboard. Anyone editing effects has to leave the editor or go through the menus to write a bank out. With the editor on, Ctrl+Shift+1 to Ctrl+Shift+4 should save banks 1 to 4. With it off, these keys must not disturb normal play. The About text should list the new keys.

The shortcut table has Ctrl+1..5 for display scaling and F1 for About, and the About text lists those along with Ctrl+Q and Ctrl+A. The effect editor is now arriving in full: its state gains a mode, the current definition and set with their rows, and previews. Saving a bank therefore needs a direct key. Ctrl+Shift plus a digit is the natural choice because Ctrl plus a digit is already taken by scaling. Banks 2 to 4 get their own menu commands. Bank 1 reuses the return-to-title command, so with the editor off Ctrl+Shift+1 behaves like Ctrl+T and the other three do nothing. I'll say this in a comment next to the entries so the return-to-title mapping doesn't look like a mistake. The About text gains one line, marked as needing the editor on.

The main risk is the order of the table. The Ctrl-only digit entries come before the new ones. I still need to check that the shortcut lookup compares modifiers exactly, so that Ctrl+Shift+2 can't match the 150% scaling entry. I also need to check that the window layer reports the digit key, not a shifted character, when Shift is held. A test should pin down four things. Ctrl+1..4 still scale. Ctrl+Shift+2..4 do nothing with the editor off. Ctrl+Shift+1 returns to the title with the editor off. Each chord saves its own bank with the editor on.